Parsing INI files sits on the hot path of a folder scan that reads thousands of app records. Two small spots cost more than they need to. Trimming a name copies it even when there is nothing to trim. Counting line breaks to reserve space goes through a QByteArray call that may not be the cheapest route. An empty leftover anonymous namespace also clutters the file. The wanted outcome is the same results with less needless work.

Today `trimmedName` always returns `name.sliced(from, to - from)`, even when `from` is 0 and `to` equals `name.size()`. Most names in an INI file have no surrounding spaces or tabs, so I want to return the input itself in that case. QString is implicitly shared, so the result then shares the existing data and allocates nothing. Only names that really have leading or trailing blanks should be sliced. The edge cases are an empty name and a name made only of blanks. Both still work: for the empty name the untouched test holds, and for an all-blank name `from` rises to `to` and the slice is empty.

In `IniDocument::parse` the reserve count uses `bytes.count('\n')`. I will count with `std::count` over `cbegin`/`cend` instead, which needs `<algorithm>`. The reserved figure is the same and only the way of counting changes. The empty anonymous namespace goes as well. A test should check that `parse` gives the same lines as before, both for padded keys and for unpadded ones.